Alert and test e-mails can only go out over plain SMTP with AUTH LOGIN. Most mail providers now require STARTTLS on 587 or TLS on 465, so the alerts never arrive. Where plain SMTP does work, the user name and password cross the network unencrypted. I want a connection-security choice in the e-mail settings, with the port following it. A login should not go unencrypted unless the user allows it, and existing setups that already log in plainly should keep working. The client should also wait long enough for a server that scans a message, and try once more after a temporary refusal.

Today the client runs one blocking dialogue over one IPv4 TCP connection, with optional AUTH LOGIN and no encryption. The socket work sits inside an SmtpSession class in the implementation file. It uses send, poll and recv directly, and there is a single kTimeoutMs of 5000 that covers each whole reply, the one after the final "." included. The header also exports kSocketTimeout, Base64Encode and EncodeMailBody. There is nowhere for TLS to fit, and a server that takes a long time to accept the data is treated as a time-out.

I plan to move the transport behind a connection abstraction that can run plain, upgrade with STARTTLS, or start in TLS. I also plan to move message encoding into its own unit, so the header includes those units instead of declaring Base64 and body encoding itself. The comment on CheckSocketResult still mentions kSocketTimeout, so the constant probably moves to the connection header, and I need to check that. I am not adding TLS inside SmtpSession, because that would mix reply parsing, crypto and message building in one place. The time limits become a struct of their own: connect 5 s, each reply 5 s, the final reply 120 s (RFC 5321 suggests 10 minutes), the handshake 10 s and a retry delay of 10 s. A second SendMailMessage overload takes this struct, so tests can shorten the limits. The old signature keeps the defaults.

The settings record has to grow without breaking old files. A tail after byte 6704 holds the security choice and an allow-plain-auth flag. A version 1 file of exactly 6704 bytes gets the defaults, except that a login it already sends unencrypted stays allowed. LoginWouldGoUnencrypted lets both the dialog and the sender refuse early, and the sender returns 1 in that case, before it talks to the server. When the security choice changes, the port follows it only while the port is still the old choice's default or unset.

I pick AUTH PLAIN or AUTH LOGIN from what the server's EHLO offers. STARTTLS is required when chosen and never skipped. A 4xx reply to MAIL, RCPT or the final "." resends the whole message once after the delay, and only once. Tests should pin down that single retry, the refusal of an unencrypted login, the STARTTLS requirement, how the tail of a version 1 file loads, and the port rule.